The food and meal editors depend on the whole main window. They include its header, keep a reference to TMainForm, and can only be constructed with a real main window. They only need a few things from it: the open database, the dialogs, the selected category, a refresh after saving, and a way to select the saved record. Because of this coupling the editors cannot be built or tested without the full main window. They should depend only on the narrow set of services they actually use, and behave exactly as they do today.

Today TPotravinaForm takes a TMainForm& in its constructor. It parents itself to that window and stores it as hlavne_. Every handler goes through it. Otvor and FormShow read Databaza(). The picture buttons pass Dialogy() along with the database. OkButtonClick reads VybranaKategoria before saving, reports errors through ChybaVstupu with Dialogy(), and at the end calls ObnovPoUlozeni and UkazZaznam. ZobrazOkno is also given the main window itself, so the editor can be shown relative to it. TJedloForm follows the same pattern almost line for line.

The cause is plain: the editors include "ui/main/MainUnit.h" and name the concrete window class. That header brings in the whole main-window surface. Any test of an editor would therefore need a live TMainForm with its lists, menus and settings. The set of calls the editors make is small and stable, so it can be written down as an interface.

I mean to put an abstract TKontextProgramu in "ui/main/program_context.h". It declares HlavneOkno(), Databaza(), Dialogy(), VybranaKategoria, ObnovPoUlozeni and UkazZaznam. TMainForm inherits it as a second base next to QMainWindow and marks its existing methods override. The comments that describe ObnovPoUlozeni and VybranaKategoria probably belong on the interface now, so I will move them there.

Since the main window header will include the new one instead of record_kind.h, the new header has to provide TDruhZaznamu itself. Otherwise other users of that type lose it. I will also list Vypis, PrvaVybranaPozicia, VyberLen and ObnovPoZmene in the interface, because other windows probably want the same narrowing later. That is a judgement about those callers that still needs a look.

One alternative the code suggests is to pass the editors separate pieces: a database pointer, a TDialogy&, and callbacks. I reject it. Databaza() can change when another file is opened, so the editors must keep asking for it and not hold on to a value taken at construction. Four or five separate parameters would also grow with every new need. Another option is a forward declaration of TMainForm alone. That does not break the link, because the .cpp still needs the full class.

Parenting needs care. QWidget's constructor needs a QWidget*, and the interface is not a QObject. So HlavneOkno() returns a QWidget&, and TMainForm implements it as *this. The constructor parents to &program.HlavneOkno(), and ZobrazOkno receives the same widget, so window placement stays exactly as it is.

The editor headers swap their forward declaration from TMainForm to TKontextProgramu, and the member becomes program_. Whatever constructs the editors passes the main window as before, which converts to the base implicitly. I still need to check those call sites compile.

Two edge cases must stay as they are. The null-database checks remain as they are. The lookup by folded name (upravovana_) when saving an edit also remains, in case the record disappeared while the editor was open.

A test should construct TPotravinaForm and TJedloForm against a small fake context that owns a bare QWidget and an in-memory database. It should then pin down the following:
- adding a food calls ObnovPoUlozeni with the category VybranaKategoria returned before the save, then UkazZaznam with the folded name;
- a duplicate name reports through the fake's Dialogy() and triggers no refresh;
- Otvor does nothing while Databaza() returns null;
- editing a record that was deleted meanwhile reports the "potravina zmizla" message.